CGameObject owns its current Menu through a raw pointer. Every place that closes or replaces the menu must remember to delete it first, which invites leaks and double deletes. The game object should clearly own a single menu and release it automatically.

Today m_menu is a raw Menu pointer. RunGame, OpenPauseMenu and OpenResultScreen each pair a delete with either a new Menu or a nullptr assignment. RunLobby, CarryOutMenuCommand, AfterMatch and the benchmark harness follow the same pattern, while several tests assign m_menu with no delete at all. Any path that skips the delete leaks a menu. A test that just sets m_menu to nullptr, as the match-frame test does, quietly leaks whatever menu was there. I will make m_menu a std::unique_ptr<Menu>. Closing becomes reset() and opening becomes std::make_unique. The header and the destructor probably need updating too, so there is no leftover delete. I am not adding a smart-pointer wrapper type or a helper for closing the menu, because the standard owner already says what is meant.

Callers that use *m_menu or m_menu-> keep working unchanged, and so does the reference taken in OpenResultScreen. Anything that passes m_menu on as a raw pointer will need .get(), and I still have to check for those. Tests should pin down that a match starting from the lobby closes the menu, that main menu, pause and result menus replace it, and that after RunGame sees a winner the menu is gone.